When the JSON reader parses under a byte budget, a long array of numbers or short texts seems to be checked against the budget only once the whole container is built. The reader therefore allocates every element before it refuses the input. The reader should refuse such input early, after only a few hundred elements, so that a large hostile input cannot force heavy allocation before it is rejected.

Numbers and short texts are charged to the budget together with their container rather than one by one. A long array of them therefore seems to be counted only when the array closes, and by that point the reader has already built all the elements. I still need to read the budget accounting in the parser to confirm where the charge happens. The fix I want is to check the running cost while the elements accumulate, for example every few hundred elements or as the cost passes a threshold. Charging each element on its own would change what `spent` reports, and the existing test expects `exact.spent` to equal the unbounded figure. So the totals must stay the same and only the point of refusal should move earlier.

The test builds an array of 100,001 copies of 1.5 and gives it a budget of 1000. It arms `pool::_failAllocationForTesting(5000)` so that the 5,000th allocation fails. Parsing must throw `std::bad_alloc`. Resetting the trap with 0 must return true, which shows the armed failure never fired and the refusal came from the budget.